When the jury check runs against only one test, as with a --test option, the reports do not say which test was chosen. The text table, the JSON and the CSV should name the selected test (number, field size, wall arrangement) so that a partial run can be told apart from a full one.

Today testTitle builds the "тест N — поле S × S, стенки …" text only from a JuryPass, reading its number, fieldSize and arrangement. The table heading takes the chosen test from report.chosenTest, not from a pass, and the JSON head needs the same title before any files are written. So the title must come from the test description itself. I will make the TaskTest overload the real formatter and have the JuryPass overload build a TaskTest{pass.number, pass.fieldSize, pass.arrangement} and delegate to it. That way both keep exactly the same wording. I also want one helper for the heading, "Проверяется только " followed by the title, which the table prints when report.chosenTest is set. For this, the header has to include the TaskTest declaration.

Other parts depend on this. The JSON head needs a "test" member that is null when no test is chosen. The CSV context needs a "Выбранный тест" column that stays empty when no test is chosen. A test should pin the title with and without an arrangement, check that both overloads give the same string, and check the chosen-test heading.